Saving a setting to a profile file can leave it damaged or leave debris. The data is never flushed before the file is swapped in. Two writers share one fixed scratch name. A writer killed mid-save leaves its scratch file behind. Saves should land whole and leave nothing stray, like the title's other saved files.

WritePrivateProfileString rebuilds the whole text with the file's own line ending. It then writes it with fopen and fwrite to host plus ".writing", closes it, and renames it over the host. It never syncs the data, so a crash soon after the rename can probably leave an empty or partial file under the real name. The scratch name is the same for every process, so two concurrent writers can write into each other's temporary. If a writer dies before the rename, its ".writing" file stays there for good. The locked key store and the tool's output writer have their own copies of this temp, write and rename sequence. Now they are moving to one shared replacement routine, so I use it here as well: RemoveStaleTemporaries(host) first, then ReplaceFileContents with Sync::kData. That also lets me drop the unistd and cstdio includes.

The line-ending and line-building logic stays as it is. A test should pin down four things. The saved text reads back exactly, with CRLF kept. No temporary is left in the folder after a save. A leftover temporary from an earlier killed save is cleared. A failed write leaves the old file intact.